The browser tab type has grown into one large class that answers for everything at once: whether its page is asleep, whether ad blocking was applied to the loaded page, resending a form after the user agrees, the autofill menu, and more. Callers, tests included, reach into that single surface for unrelated concerns, which makes it hard to reason about. I want the tab's responsibilities grouped into distinct parts: the page's life (sleep, content blocking), navigation decisions (such as a form resend), and the autofill menu. Behaviour stays as it is; the sleep tests should read the same checks through the new grouping.

Today the sleep tests ask the tab itself whether it is asleep, calling isAsleep directly on the BrowserTab, and the resend step in the back-navigation test calls resendForm on the tab as well. These are two quite different concerns. Sleeping is about the page and its web view: whether a view is stored, whether it has been let go. Resending a form is a navigation decision the user makes after being asked. Having both as flat members of one class is a symptom of the problem I am fixing, not the cause of a bug.

The plan is to split BrowserTab into named parts that callers reach through members. The page part holds the view's life, so isAsleep moves there and so does the ad-block flag, which becomes a query, adBlockApplied, on that part instead of a bare field. The navigation part takes over the policy around navigation actions, including resendForm. The autofill menu becomes an object whose shown state is the observable value that tests peek at and subscribe to. I prefer member sub-objects to a set of free functions or to keeping forwarding methods on the tab: forwarding would leave the big surface in place and defeat the point, and sub-objects let each concern own its state and signals.

In this test file the work is mechanical but it has to be complete. Every isAsleep check, in the test where a tab left unseen sleeps after fifteen minutes, in the one where tabs that would lose sound, a form, a sent form or a shown page stay awake, and in the memory-warning test, goes through tab->page. The dialog tab's check changes the same way, and so does the form tab that sleeps once its form is reset. The single resendForm call goes through tab->navigation. Properties that still live on the tab itself, such as title, canGoForward and storedWebView, keep being read there, so I leave those calls alone.

The timings and expectations stay as they are. The unseen tab must still be awake when fifteen minutes less two seconds have passed and asleep after one more TabSleeper::kLongestCheckInterval. A low memory warning must still put the least recently shown tab to sleep first, and a critical one the rest except the one shown. None of these edge cases depend on where isAsleep lives, so if any of them changes behaviour after the move, that points to a mistake in the split rather than in the tests.

Other callers need the same treatment: the autofill menu tests move to autofillMenu.shown, and the content blocker test reads page.adBlockApplied(). The navigation-decision tests for control-click, form resends and popups probably belong with the new navigation part now rather than with the tab-events tests, so I need to check that they end up covered somewhere. Closing the last window should also release views the way sleep does, so that the tab wakes into the list it kept, and its test should assert that the tab is asleep afterwards.

What the tests should pin down is unchanged behaviour through the new access paths: sleep timing, the list of conditions that keep a tab awake, the order of sleeping under memory pressure, and that a form is sent again only after the user agrees, with the server hit count going from one to two.